Long file names under icons wrap badly. A word too wide for its line, such as "screenshot.webp", gets cut inside its extension, so the suffix becomes hard to read. In some fonts, underscores and descenders spill outside a selected name's highlight, because the line spacing is smaller than the glyph height. Extensions should stay whole when a name wraps, and every line should fit inside the cell and its highlight.

Today `ItemNameLayout::lines` walks `parts(name)`. A part wider than the line is cut wherever it overflows, which splits "screenshot.webp" into "screenshot.we" and the rest. I will first split any over-wide part at its last dot, but only when the dot is not the first character, something follows it, and the dot plus extension fits on a line on its own. Everything else still goes through the old letter-by-letter cutting.

Line height is a separate problem. `cellSize`, the delegate's `nameArea` and the baseline step in `paintName` all use `lineSpacing()`, and some fonts report that as less than `height()`. I want a single `lineHeight` helper returning the larger of the two, used in all of those places, so that the cell, the name area and the drawn lines all agree. Tests need to pin down three things: the "screenshot" / ".webp" split in `lines_data`, `cellGrowsWithTheIcon` using the new height, and probably delegate tests showing that selected text stays inside its highlight.